The program has no way to convert text to and from the GBK encoding on this platform. We need to be able to encode single UTF-16 code units to GBK bytes, and to decode a stream of GBK bytes in chunks. Characters GBK cannot represent must be reported as unencodable rather than silently turned into "?". A lead byte left dangling at the end of the input must come out as a replacement character instead of vanishing.

This platform's system layer has console and progress helpers, but nothing that converts GBK. Qt's QStringEncoder and QStringDecoder can do it from a "GBK" name, so I will wrap them here. For encoding, I take one char16_t at a time and use a thread_local encoder. A single unit that is not a surrogate leaves the converter with no carried state, so reusing the encoder across calls is fine and saves constructing one each time. The catch is that the converter writes its own "?" for characters it cannot map. So when the output is exactly "?" and the input was not '?', I return an empty QByteArray to mean "cannot encode". A test should check that a real '?' still encodes to "?", that an unmappable character gives empty output, and that a common Chinese character gives two bytes.

For decoding, I want a move-only GbkDecoder with the QStringDecoder hidden behind a pimpl State. That keeps the QStringDecoder header out of the header file. The destructor and the move operations are defaulted in this file, where State is a complete type. requiredSpace and appendToBuffer simply forward, so callers can decode in chunks into their own buffer. finish is the awkward part. The converter keeps back a trailing lead byte even at end of input. Feeding it one zero byte pushes that byte out as a replacement character, and I then chop off the decoded zero. Tests should cover a stream that ends on a lone lead byte (expect U+FFFD), a clean end (expect empty), and a two-byte character split across two appendToBuffer calls. Other platform implementations and the header still need matching declarations.